Pressing Ctrl+C during run_app raises KeyboardInterrupt inside whatever Python callback happens to be running, so that callback stops partway through. Ctrl+C should instead end the run between callbacks, and run_app should then raise KeyboardInterrupt. Applications that install their own SIGINT handler should keep it.

Today Python's default SIGINT handler raises KeyboardInterrupt wherever Python code is executing. Inside a widget callback, the adapter catches it, and ReportPythonError hands it to DeferLoopInterrupt, which stores it for run_app to raise after the window closes. That only rescues the exception. The callback has already been cut off at an arbitrary point, and any cleanup it had left is skipped. The cause is that the interrupt is delivered as an exception at all. So instead of catching it better, I let the loop environment, for the duration of a run, swap default_int_handler for a handler that only sets a flag. The interrupted() check turns that flag into a pending KeyboardInterrupt at a point the loop chooses. With that in place, the deferral hook and the active-environment bookkeeping can go, and ReportPythonError goes back to simply printing.

Edge cases. The swap happens only if the current handler is default_int_handler, so an application's own handler is left alone. If that handler raises, the exception still ends the run through PyErr_CheckSignals. Once something is pending, interrupted() keeps returning true, so a second Ctrl+C adds nothing. On restore I put the default back only if our handler is still the installed one. The header comment also needs a small wording fix. Tests should cover four things: a callback running when Ctrl+C arrives finishes completely, and run_app then raises KeyboardInterrupt; a custom handler is neither replaced nor overwritten; default_int_handler is back in place after the run; and a handler the application installs during the run survives it.